The test sources are not formatted consistently. Some lines run past the project's line-length limit, short helpers are split across several lines, and some include lists are out of order. A formatter run over the test files should leave them unchanged, and diffs should stay free of layout noise. This is a reformat only, and no test may change what it checks.

In the wage-slip test, the `lines` helper is a one-statement inline function spread over four lines. The `slipColumns` select string and the `bonus` insert call both run past the column limit that the other files are wrapped to. Other test files in the project have the same trouble: long SQL literals, long expectation lines, unsorted includes, and brace lists packed unevenly. The fix is to apply the project's formatter style across them all instead of hand-editing single lines. That way the result is reproducible, and a formatter check would pass afterwards.

The risk is in string literals. Where the formatter splits a literal, as it does with a date inside an insert in the attendance import test, the adjacent pieces must join back to exactly the same text. Otherwise the SQL or an expected message would change. In this file the strings are only moved to a continuation line and are not split. I expect every test to still pass without any changes to its assertions, and that is the check that matters. I also need to see that reordering the includes doesn't break anything that depended on the old order.